The combat-phase benchmark builds its battlefield by hand. It fills in a 125×125 flat map of 2500×2500 world units, declares its own unit, building, star and projectile lists, buff and bonus arrays, two spatial grids and scratch space, and hands out unit ids itself. This copies the setup that the shared arena test fixture already provides, so the two can drift apart without anyone noticing. The benchmark should build on that shared battlefield instead. It must keep its own RNG seed and the same unit layout so its timings still compare with earlier runs.

Right now the benchmark's Clash struct holds everything itself: a GameMap it fills in field by field, the entity vectors, the per-player PlayerBuffs and UpgradeBonuses arrays, two SpatialGrids made with new_for_world at 2500×2500, a CombatScratch, and a ChaCha8Rng seeded with 1. make_clash also hands out unit ids from 100 upward through make_unit. fight_one_tick rebuilds both grids by hand before running the star, firing, projectile and melee phases. All of this copies what arena::Arena in sim/arena_test_fixture.h probably already holds, so I'd have two world setups to keep in step.

I'll have Clash inherit from arena::Arena and add only the tick field. I could hold an Arena as a member instead, but then every c.units, c.map or c.unit_grid access would need an extra step, and the phase calls in fight_one_tick would get noisier. Inheriting keeps the field names the phases already use. This only works if Arena's members are named units, stars, map, unit_grid and so on. I need to check the fixture for that, and also check that its map and grids are the same size. The unit positions are around 1250 on a 2500 world, and a smaller arena would put them off the map or out of the grid.

The seed matters. The fixture probably seeds its own rng in its own way. Whatever it does, I'll reset c.rng to seed_from_u64(1) in make_clash, so the random stream the phases draw from stays the same as before and timings can be compared with earlier runs. Unit creation goes through add_unit, which I expect returns the index of the new unit. I then set attack_moving on c.units[k]. I'm assuming add_unit takes care of ids and the 0.0f argument the old make_unit call passed. Ids starting somewhere other than 100 should not change how the combat runs, but I'll check add_unit's defaults against the old call.

For grid upkeep, refill_grids replaces the two hand-written rebuild calls. I need to confirm it rebuilds both the unit grid and the building grid. The includes shrink to match: array, vector, combat_scratch, map and spatial_grid go, cstddef comes in for std::size_t, and the fixture header is added.

There's no new test, since this is a benchmark. What I should check is that it still builds, that the unit count and layout per side are the same, and that the huge hit points keep the lists steady while it runs. If the timings jump after this, that points to a setup difference in the fixture, not to the combat code.